Several test fixtures spell out the same client record field by field: BIANCHI ANNA, code 0001, and in places VERDI LUCA, code 0002. The copies can drift apart, and they bury what each test is actually about. Every test should build these clients from one shared definition.

This fixture writes clienti.dat with a single test::riga_cliente call. The call lists eight fields inline: codice 0001, nome BIANCHI ANNA, via VIA MARE 2, cap 70100, citta BARI, telefono 080, provincia BA and codice_fiscale X. The same block is pasted into several other fixtures, sometimes followed by the VERDI LUCA record. A correction to the sample client would have to be made in each copy by hand, and a missed copy would silently give one test different data. I'll put named helpers, cliente_bianchi and cliente_verdi, in the ga::test namespace next to registra_cliente_del_blocco. Each returns the riga_cliente string.

I considered a parameterised builder, but every caller uses the exact same values. Named constructors therefore read better and keep the call sites to one line. The helpers must produce byte-identical rows, so every field value has to carry over unchanged. Each call site then switches to the helper, here as b.scrivi(dati("clienti.dat"), {test::cliente_bianchi()}). The existing tests serve as the check: they should pass unchanged, which shows the data is the same.